Style sheets often make the same tree query again and again. ATTR(TYPE, PARENT()) runs for every item of a list, and ISFIRST runs on the row of every cell. Each call walks the tree anew, even though the tree cannot change while it is open. I want such calls answered from memory when they name their element outright and the tree is the same. The answer must still raise the depend level as the real call does. A call that reports an error must never be served from memory. A newly opened tree must never get answers that belong to an old one.

Today runCall reduces the arguments and then always calls callHandler for the step. The only memory the engine has is for pure functions, the ones registered with _SCRIPTaddPureFunction, which a parsed text remembers. ATTR, ISFIRST/ISLAST, CNUM and the element-of family do not fit that model. Their results depend on the tree of the context, so the same call text gives different answers in different documents. As a result they run every time. For a style sheet applied to many sisters, that means the same parent lookup and attribute read once per sister.

The premise that makes caching sound is that an open tree never changes. The engine has no call that alters its elements, types, attributes or texts. A tree opened afresh gets a new serial number, even at the address of a destroyed one. So the identity of a tree is the pair of its _Et pointer and ETgetSerial, and the key of a call is the handler pointer followed by every argv string with its terminator. There is one catch: these handlers fall back to the context's element when the element argument is blank, and that element changes from call to call. I only remember calls whose element argument holds more than blanks, and only within the registered argument counts.

For registration I add _SCRIPTaddTreeFunction, which takes the element argument's position and the min and max argument counts. Registration rejects entries unless 1 ≤ elementArg ≤ min ≤ max. The tree family then registers fnAttr on argument 2 with exactly two arguments, and the one-argument functions on argument 1. handlerOf already refreshes the function pointer when the script's stamp changes, so I refresh treeArg, treeMin and treeMax in the same place. That way runCall can decide with a cheap field check.

For storage I use a single global table of 4096 places, indexed by a hash of the key, and clear it whenever the tree or its serial differs from the one it was filled for. A direct-mapped table keeps lookup cheap and bounds memory. A collision simply overwrites the place, which costs only a recomputation. Each place stores the full key as well as the hash, so a match is exact. I considered keeping the memo in the parsed form, as pure functions do, but then every parsed text would need its own tree-invalidation logic. One table per tree is simpler, and it also shares answers across different rules that ask the same thing.

The depend level needs care. A remembered answer must raise _SCRIPT__depend just as the real call did. So on a miss I zero the level, run the handler, record what it raised, and then restore the larger of the old and new levels. A hit calls _SCRIPTdepend with the stored value. I compare errorsReported before and after the call and store nothing if it moved. I also store nothing if treeAnswers.et changed during the call, since a nested evaluation may have reset the table and the reference to the place could be stale. I skip the memory entirely when there is no context tree, and when evalCallback is set and the script is processScript. What that path depends on is unclear to me, so it is safer to leave it alone.

A test should count handler invocations and check that repeated ATTR(TYPE, PARENT()) calls on one tree run the handler once but give the same text. It should check that the depend level after a hit equals the level after the original call. A blank element argument must always reach the handler. A call that reports an error must run again the next time. A tree reopened at the same address must get fresh answers.